On the PostgreSQL backend, opening a screen with pick lists is slow. The connection says it has no plain index on any column, so each list groups a whole table when it could read along an index as it does on the local file. The server should report the indexes the file reports, and the lists should show the same values.

Today PgConnection::hasPlainIndexOn ignores both of its arguments and returns false. Any caller that picks a plan by asking it therefore treats every column as unindexed on the server. The server's indexes come from the shipped schema, each made plain with no expression, no condition and the column's own collation. So the answer can come from shippedSchema().indexes without a query to the catalog: an index counts when its table matches and its first column is the one asked about. Callers may pass names quoted or in another case, so I strip double quotes and compare without regard to case. That makes "TABL" with "\"klient\"" match tabl and Klient. An index with an empty column list must not match.

The test goes in readsAndWritesAsTheFileDoes. It asserts that Klient is reported in both spellings, and that for several tabl columns the server's answer equals the local file's. It also checks that ton has no index. For Klient, Marsh, kola and Tovar, the distinct values must match between the two backends, so an ordered read along an index gives the same list as grouping does.